The header-description helpers in the test support code are called HeaderSpec and GroupSpec, and every test names its local copy `spec`. "Spec" reads like a specification or an expected result. These structs are neither. They describe the .hdr content that a test writes to disk before it opens a wave file. As more layout, hostile-input and header-parsing tests build on them, the name makes tests harder to read. We want the helpers and every use of them renamed to something that says "description of the header to write". No test behaviour or expectation should change.

Today the test support code exposes two plain structs in the test namespace. HeaderSpec carries endian, model, dataFormat, dataOffset, traceTotal, modelPart, privatePart and a vector of groups. GroupSpec carries names, types, blocks, sizes, vres, voff, hres, hoff, dateLines and timeLines. HeaderText turns a HeaderSpec into the ASCII header, starting with the format line and the $PublicInfo block. The WaveFileFixture builds on it in two ways. Write writes name.hdr and name.wvf and returns the data path. Simple builds a one-group header whose traces share a size and block count. Most tests then do `HeaderSpec spec = Simple(...)`, tweak fields and pass it to Write or HeaderText.

The problem is naming, not behaviour. These values are inputs the test fabricates, so "spec" sends readers the wrong way. That is worst in tests such as RecordsAndQueries or BlockLayoutWithUnequalSizes, where the same test also checks results against expected vectors. I want the types called HeaderDesc and GroupDesc. I also want the local variables called `desc`, so the type and the variable tell the same story.

I could add `using HeaderDesc = HeaderSpec` and migrate slowly. Since this is test-only code I own in full, that would just leave two names for one thing, plus a `spec`/`desc` mix across files. A one-step rename is cleaner. I also considered leaving variables named `spec` and renaming only the types. That would keep lines like `HeaderDesc spec`, which defeats the point. So the variable rename goes everywhere the types are used.

The struct fields stay exactly as they are: dataFormat, dataOffset, groups, sizes, vres and the rest. HeaderText has to emit byte-for-byte the same header text, because the parsing tests depend on it. The HdrFile tests replace the first line, strip carriage returns, or append private keys such as AcqDataOffset. So inside HeaderText only the parameter and the loop variable's type change. The stream output is untouched. The same holds for Write, where only the parameter changes. In Simple the local becomes `desc` and the logic stays the same: the "CH" names, the equal sizes row, and the default date and time lines. Helpers like TwoTraces in the header-file tests return the group type, so their return types change too.

Several places have to move together. One is the header that declares the structs, probably the shared test helper header. Others are the HeaderText definition and the WaveFileFixture. Then there are the test files that pull the names in with `using test::GroupSpec; using test::HeaderSpec;`: the layout and wave-file tests, the hostile-input tests and the header-file tests. Any other test sources may still use the old names. I still need to search the whole tree for `HeaderSpec`, `GroupSpec` and stray `spec.` uses so nothing is left half-renamed. Comments that mention "spec" deserve a look as well.

No new test is needed, since nothing observable changes. What has to hold is that the full existing suite builds and passes with unchanged expectations. That includes the layout offsets (TraceByteOffset of 6000), the unequal-block reads, the huge-size overflow checks, the open results such as kOpenNoHeader and kOpenNoData, and the header parsing cases. If any expectation needed adjusting, the rename would have touched behaviour, and that would be a mistake to undo.